Every archiver command (Extract, Pack, Remove and Update) takes a boolean argument just before the output buffer, and nobody can say what it is for. Callers pass true or false more or less at random. In the existing tests the command lines come out the same either way. The extra argument makes every call site longer and misleads readers into thinking the value matters. The ZIP driver also keeps its own private way of reading the self-extractor stub. I want these command signatures to carry only what they use, with ZIP packing, unpacking and MakeSFX behaving exactly as they do now.

Right now the base archiver and every driver (LHA, ZIP, TAR and the bare test archiver) declare Extract, Pack, Remove and Update with a bool between the file list pointer and the output string. The tests mix the two values freely. In the LHA response-file test, Update with true still produces "f -+ ..." with the names inline, and Extract with true after ResFileUsage is cleared gives the plain names. In the unpacking tests, LHA passes true and ZIP passes false. What steers the command line in those cases is the options, such as ResFileUsage, and not the flag. So the flag is probably dead weight. I still need to read each driver's body to confirm nothing branches on it before I drop it.

I'm removing the parameter instead of renaming it or giving it a default. A default would keep the ambiguity alive and let stale call sites compile silently. Removing it outright makes the compiler point at every caller, which is what I want. The override keyword on TBareArchiver and the drivers means a missed signature fails loudly and doesn't leave a hidden overload behind.

The ZIP driver currently carries a private fileContents helper in its anonymous namespace. It opens the file with FileStream::openRead, reads the whole thing, and throws EFileOpenError with displayText(path) and the reason, or "Input/output error" on a short read. MakeSFX uses it to put the stub before the archive. That logic isn't ZIP-specific, so I'm moving the stub handling into a shared self-extractor unit under archive/. zip32 then includes that unit and no longer needs platform/exception.h, platform/stream.h or platform/text.h. I'll check that nothing else in zip32 relied on those headers. The shared code has to keep the same error type and messages, so the existing MakeSFX expectations still hold.

Every call site has to change: the archiver base tests, the LHA driver tests, the ZIP/TAR driver test file, the ZIP-without-entry and LMZIP32-only tests, and any application code that calls these commands. The application's unpacking path matters most, because the tests reproduce its lines byte for byte. Those calls lose one argument and the expected command lines stay untouched. That is the real check that the flag did nothing.

MakeSFX keeps its signature, since it never had the flag. The driver test file will include the new self-extractor header, because the MakeSFX-stub test probably needs to reach the shared helper or its constants. The edge cases to watch are on the error paths: an unreadable stub still has to raise EFileOpenError with the displayed path, and LMZIP32-only packing still deletes the archive and still refuses MakeSFX with its message.

The tests should pin down that every command line is unchanged after the parameter goes. That covers UNZIP32 unpacking with the temp folder, name filtering with brackets, the remove switches, the missing-library messages, TAR's jm/n handling, and the LHA response-file variants. The unsupported-operation messages on the base archiver for Pack, Remove, Update and MakeSFX should also stay exactly as they are. MakeSFX should still write the stub first, then the archive.